The test helper that loads puzzles still fills the game grids through an output parameter. It also passes the print job a pointer to them. Grid generation should hand back a fresh grid set by value, and the print job should take the grids by value, so that tests no longer pass in shared state to be changed.

Today LoadPuzzle seeds the random generator with 20240611 and then calls GenerateGrid(GameGrids(), words, true), which writes into the shared GridState. Printed builds the PrintedPuzzle with &GameGrids(), so the print path holds a pointer into the game state. The grid generator is moving to its own header and returning a GridState. Printing seems to return the fresh grids it makes instead of writing them back, since the unique-copies test now assigns freshGrids.back() to PrintGrid itself. So the helper has to adapt.

I will include engine/GridGenerator.h and assign the returned grids to GameGrids(). Printed will copy GameGrids() into the PrintedPuzzle. The seed is still set before generation, so the layout should stay deterministic, assuming the generator draws random numbers the same way as before. Tests should pin down that the same seed gives the same grid, and that printing unique copies leaves the game grids untouched unless a test copies them back.